Importing a package's data file checks the name inside the work folder but then opens a separately built path, so the file checked and the file read can differ. Also, a file that vanishes or cannot be read may be stored silently as an empty value.

Today ReadDataFile builds a path with DataFilePath from the untrimmed name. It asks FindContainedFile about the trimmed name, then hands the first path to ReadFileToGlobal. That helper returns success, leaving the value alone, when the status lookup fails, so a file gone between check and read passes quietly. I want FindContainedFile to report the path the name actually resolves to, in a new m_strPath. It should skip empty and "." components and let ".." step back one folder. ReadDataFile then reads only that path, through a read that treats a missing or unopenable file as an error shown with the file and cause.

Long names are the edge case. A component walk could exceed the platform's path limit, and that must be refused, never truncated. Tests should pin repeated separators, long runs of ".\./" and "..\sub/" resolving to the exact file. A too-deep tree should be refused with a reason mentioning "longer than the 259 bytes".